The fixed-echo check flags a reflector beside the air echo when nothing is there. A lone narrow air echo, or noise sitting far below the air's peak, still leaves enough at zero Doppler to pass. Those gates should not be marked as fixed echoes, because a false flag there costs us the wind estimate.

Right now FixedEchoBesideAirPowers accepts a centre line as a reflector if it is symmetric about the centre, or if it is "beside" an air peak. Beside means y[q] is at least kFixedEchoAirWeight times y[c], and the window's fall-off holds on the far side: the shoulder is at most kFixedEchoShoulder and the flank at most kFixedEchoFlank of y[c]. Nothing checks how big the centre line is next to the air. In calm air a narrow echo four lines off leaves a tail at the centre, about 0.15 of the peak, with the right shape, so it passes as beside. A centre line thirty decibels under the air can also pass as a beside one.

I'll add two guards. The first is an overall floor: y[c] must be at least kFixedEchoAirWeight times y[q], checked with a negated comparison so that NaN also rejects. The second tightens the beside test with a new, higher ratio, kFixedEchoBesideWeight of 0.3. That sits above the 0.15 tail but below a reflector of equal strength. The symmetric path keeps only the weaker floor, since a symmetric shape already carries evidence. The header comment needs to state both ratios. The tests should pin down a −30 dB echo five lines off as rejected and the calm-air tail as not a reflector. The existing equal-strength and +10 dB cases must still be found.